The orphan search under --out-dir takes the options and the batch as two separate arguments. When --delete is refused, it prints its message straight to the error stream with cli_print_text. Neighbouring code is moving to a single per-run object that carries the options, the batch and the key, and that owns how messages are said. Until the orphan functions follow, their refusal message bypasses whatever the run decides about its output. The search should take the run, and the refusal should be said through the run, the same way the other parts of the tool now say their notes.

Today cli_orphans_find and cli_orphans_find_missing take a const cli_options& and a cli_batch*. The private delete_allowed helper takes the options, the batch, the orphan_search and the input root. When it decides --delete must be refused, because no item has output or too many encrypted files would go, it builds a reason and writes "qelv: --delete refused, nothing was done: " plus that reason and a newline straight to cli_err with cli_print_text. Elsewhere, cli_item_work, cli_inputs_collect and cli_report_stale now take a cli_run*. The stale-file note goes through cli_run_note, and the stream helpers get the run passed in. This file is one of the last callers still shaped the old way.

I'll change both public entry points and delete_allowed to take cli_run*. Each will bind const cli_options& o = *run->o and the batch from run->batch at the top, so the bodies stay as they are. Passing the run alongside the old two arguments would be redundant and would invite the two disagreeing, so the run takes their place.

The refusal message will go through cli_run_say. I will not append the newline, on the guess that cli_run_say ends the line itself. That needs a look in the cli_run header before I rely on it, or the message ends with a blank line or none. The header comment still promises the refusal is "said on the error stream", so whether cli_run_say writes there also needs checking. The return value stays 1 on refusal and 0 otherwise. The refusal conditions, the sort, and the order in which orphans are added to the batch do not change.

The header's declarations need the new signatures and a forward declaration of cli_run. Whoever calls these two functions, probably the batch driver, has to pass the run instead of the options and the batch. A test should pin down that a --delete with no inputs, or with more than half of the encrypted files orphaned, still returns 1, still adds no items, and prints the refusal text exactly once with the reason intact. A permitted --delete should still add the orphans in sorted order.